SortGroups slows to a crawl on very wide screens. It keeps the groups in stable ascending order by depth, and it is quick when the order barely changes between frames. When a group is recycled, though, it gets a new depth and can jump across the whole table. With tens of thousands of columns, or when many groups are recycled at once, the cost grows quadratically and a single frame can stall. The order must not change: groups with equal depths keep their relative order, minus zero sorts equal to zero, and letter buffers move with their groups without being copied.

Right now cRain::SortGroups is a plain insertion sort over Groups. Each out-of-place group is pulled out and every predecessor with a greater Y is shifted up one slot, and each shift moves a whole Group record. The cost is the number of inversions. A group only changes depth when it is recycled, and a recycled group with a much smaller Y has to travel past almost everything ahead of it. On a table of 20000 groups, a few such jumps per frame already cost tens of thousands of record moves. When the recycled share is large, the sort is quadratic.

Before replacing anything I want to keep the cheap cases cheap. A first scan finds the first descent, and if there is none the function returns after one pass. Otherwise I sort 64-bit keys rather than Group records. The high half holds the depth, mapped to an unsigned number in the same order as the float's "<": minus zero is folded to zero first, and negative values have their bits inverted. The low half holds the original position. Every key is then distinct, so any sort yields the single stable order, and std::sort is allowed. I still run insertion sort on the keys first, from the first descent onward, but with a move budget of 8 * count + 64. If the budget runs out, std::sort finishes the job. That bounds the worst case near n log n and leaves the few-out-of-place case at about one extra pass. A merge sort or std::stable_sort directly on Groups would also give stability, but each element moved would be a Group, and stable_sort may allocate. The keys live in a member vector, SortKeys_, so no allocation happens once it has reached the table size.

After the keys are sorted I place the groups by following the cycles of the permutation. That costs one move per group plus one per cycle. The top bit of the low half, Placed, marks places already filled, which holds because the table never has 2^31 groups. Moving a Group still moves its letter buffer handle and never copies the letters. The header comment on SortGroups needs to describe the new cost model, and the class needs the SortKeys_ member.

The edge cases are these. Minus zero must compare equal to zero, otherwise the result diverges from what the bubble sort gave. NaN never occurs in rain depths, and it just lands at some fixed place. An empty or single-element table never enters the loop. Runs of equal depths must keep their original order, and the position in the low bits guarantees that.

The existing test compares against a stable_sort of (Y, letter-buffer pointer) pairs. I will factor that check into a helper that also checks the sign bit of each Y, since a sort that rebuilt Y from the keys would turn -0 into +0. One new test uses 20000 groups in order with runs of seven equal depths, then recycles shares from 0.0005 up to 1.0 to strongly negative depths. That exercises both the budgeted insertion path and the fallback. Another test mixes 0, -0, 1 and -1 so that signed zeros keep their input order and their sign.